Part of the logger source and the surrounding tests do not follow the project's formatting style. Some lines run past the column limit. Case labels are indented under their switch, and long calls are wrapped in uneven ways. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs are about content and not about reformatting.

The logger file has three spots that disagree with the formatter's output. The first is the initializer of the static slot in handlerSlot, which breaks inside the shared_ptr constructor call, before make_shared. The second is the case labels in levelName, which sit one level deeper than the switch. The third is the SystemLog::write call in defaultHandler, whose single line is longer than the column limit. The tests that go with it have the same kinds of problems: long EXPECT_TRUE and EXPECT_EQ lines, string literals split across lines with their continuation aligned under the opening parenthesis, and a lambda argument indented to line up with a deep column. None of this changes behaviour. The cases still map each BCLogLevel to the same name and still return nullptr for anything else. The format string "[%@] %@: %@/%d %@" and its arguments stay identical.

I am making these files match the formatter's output rather than rewrapping them by hand, so that running the tool later leaves them unchanged. The only risk is splitting string literals differently. Where a message is joined from adjacent literals, the pieces must keep exactly the same characters, including the trailing spaces, so that the log-message assertions still compare equal. No test logic changes. The existing suites should pass unchanged, and a format check should come back clean on these files.